In the receipt search, typing a name's beginning that very many names share, such as "M" or "MARIA", makes the grid slow to show anything. The whole set of matching receipts is read and sorted before the first page appears. A rare beginning shows up at once. The list should appear just as quickly for a common beginning. The result must stay the same: only names that begin with the typed text, matched regardless of case and accents, newest receipt first, and nothing left out. Users type the first letters of common names all day.

Today GradeRecibos::listar selects the names whose folded form falls in one range: sort_key(nome) from the typed text up to the typed text followed by U+10FFFF. That range lets the planner use the index on the folded name. The grid shows the newest receipts first, so when the range is narrow this works well. The few rows are read from the index and then sorted. When thousands of names share the beginning, the same plan reads the whole range and sorts it before the first page can be shown. That is the delay on "M" or "MARIA".

For a common beginning, the better plan is to walk the receipts in newest-first order, skip the ones whose name does not match, and stop as soon as the first page is full. SQLite's planner does not pick that on its own, so I need to steer it. Prefixing the sort_key(nome) terms with a unary "+" keeps it off the name index. The ordering is probably then served by whatever index backs the newest-first order, which I still need to confirm. I don't want that plan for rare beginnings, because walking every receipt to find a handful would be worse. So I first count the matches, capped with LIMIT at a threshold, a static constexpr on GradeRecibos set to 2000. Only when the count reaches it do I use the hinted query. The capped count stops at the threshold, so it stays cheap. On the server engine I leave the query alone and let its statistics decide.

The filter expression and its bounds must be the same on both paths, so that the set of rows does not change. I build the bound list and the condition once and reuse them. The count at exactly the threshold counts as "many", since the comparison is >=.

The test should fill the table past the threshold with "MARIA n" rows and add a "Manoel" and a "JOSÉ". For "ma" it checks that Manoel, the newest, comes first, followed by the highest MARIA numbers, and that every match is listed. For "MAN" it checks a rare beginning still gives just Manoel. For "maria 2" it checks an exact count of 212. In each case it checks that the receipt numbers strictly decrease.